Game vocabulary is spelled out as string literals in several places. Practice names, animation tags, scene names and intensity texts are typed separately where the practice starts its animation, where the animation timer dispatches on the tag, and where the window fills its menus. The practice start stores a tag such as "筋力" and the animation code has to compare against the same spelling, but nothing ties those two together. One typo makes an animation silently never play. Each of these words should be defined once and shared by the code that uses it.

Today `animation_tick` compares `s.renshuu` against literals such as "巻藁", "サボリ", "ゴム弓", "筋力", "射法八節" and "事故". It passes scene names like "pmakiwara" or "hassetu" to the frame runners. `end_animation` and `run_accident` hard-code "houkago" and "kega". The tags are written by `start_practice` and `accident` in another source file, also as literals. So the agreement between writer and reader exists only as matching bytes. A mismatch falls through the else-if chain with no visible effect. The practice-menu constants already live in the practice header, but the animation file cannot sensibly depend on it.

I'll put the shared words in one vocabulary header that rules and UI both include. Where a tag equals a menu entry (サボリ, 射法八節, ゴム弓, 巻藁), I reuse the menu constant instead of adding a twin, so the two cannot drift. "筋力" differs from the menu's "筋力トレーニング" and "事故" has no menu entry, so those get their own tag constants. While moving things, I'll normalise the spellings of the existing constant names to match the romanisation used elsewhere, and update every caller. The window title and the parked sight-strip positions move there too, so the UI stops carrying private copies.

This must not change behaviour, and that is the main thing to check. The strings compared must have exactly the same contents as before. A test should start each practice and the accident, then tick the animation. It should assert the expected scene sequence and that the animation ends back on the houkago scene.